Folder and photo details should be able to take their dates from a directory listing's record, as file facts already do. Converting a record's nanoseconds to whole seconds must round down for times before 1970, matching stat, and every user must get the same result.

Right now the only converter from a listing record's nanoseconds to whole seconds is SecondsOf, and it sits in an anonymous namespace in the file-facts source. FactsOfListing is its only user. Folder details and photo details are now going to read dates from a record instead of calling statx, so they need the same conversion. Writing it again in each of them risks one copy where plain division truncates toward zero. I will move it into this shared listing header as an inline noexcept WholeSeconds. It divides by 1000000000 and takes one off when the remainder is negative. It needs cstdint for int64_t.

FactsOfListing switches to the shared helper. FolderDetails::Refresh fills its second fields from it, and so does the photo code's StampOfListing. Tests should check values exactly on a second boundary, a small negative value that must become -1, a value like -1500000000 that must become -2, and ordinary positive values. They should also confirm that a folder's dates come out the same whether Refresh reads a record or calls statx.